A script's CONNECT that gives no password has no way to ask the user for one. The window program should prompt for the password, and the user may also change the user name there. The console program cannot ask anyone, so it should fail the connection. Tests need a scripted way to answer or cancel these prompts.

Today the user-interaction seam has several members. ShowMessage, ShowText and ShowErrorDetail cover messages and texts, and CanShowWindows reports whether windows can open. None of them covers a logon. So a CONNECT without a password in a script has no one to ask. I am adding a virtual RequestLogon that takes the user name and password by reference. The base implementation returns false and leaves both strings unchanged. False is the right default because without a window nobody can be asked, and the connection should then fail rather than hang. The window program gets a wrapper that passes everything else to an inner interaction and sends logon requests to the existing login dialog.

TScriptedUserInteraction also needs an override so tests can drive the prompt. I am giving it a deque of optional passwords. Each entry is used in order: a value confirms with that password, and nullopt cancels. An empty deque also cancels. It records each requested user name in LogonRequests. Only the password is set on confirm; the user name passes through unchanged. Tests should check that a cancel or an empty queue returns false and leaves the password untouched. They should also check that the recorded names match the requests.